The command-line runner and the file-selection window each decide on their own which codedata workbook to preselect from the saved settings. The rule is the same: use the saved name if it is still listed, else the first. It should live in one tested place so the two cannot drift apart.

Right now main() looks up the CODEDATA key in settings. If the value is a string and std::find locates it among the workbook file names, it takes that name; otherwise it takes names.front(). An explicit --codedata argument overrides both. FileSelection::create_widgets repeats the same search to compute a combo-box index. I want one function in the settings module, saved_codedata_index, that returns the index of the saved name in the list, or 0. Returning an index rather than a name fits both callers. The widget wants an int position, and main can index names with it. The <algorithm> include then moves to the settings source.

Edge cases a test should pin down: the saved name is found; the saved name no longer exists; a case-only mismatch is not a match; a non-string value; a missing key. An empty names list must return 0 too. main still indexes names with that 0, so it probably relies on there always being at least one workbook, which needs a look.